A file can still be in use when no process has it open in any descriptor table and none has it mapped. One case: a process takes an exclusive flock on the file, sends the descriptor over a Unix socket that nothing has read from yet, and closes its own copy. The lock stays held, but our in-use check only looks at descriptor tables, mappings and folders, so it misses the file and treats it as free to remove. It should report such a file as held, as the lock table shows it is.

The test WhatAProcessOrOneOfItsThreadsHoldsStays goes through a table of cases, each a name, an expected outcome ("held") and a Hold function that grabs the path some way: opening it, working in it, having it as root, holding it from a thread, mapping it, or opening it from a private mount namespace. Each of these leaves the file named in some process's descriptor table, mappings or folder links, which is what the detection probably scans. Nothing covers a file whose only remaining trace is in the lock table.

I want a case that separates "locked" from "open". Simply calling flock and keeping the descriptor won't do, since the descriptor scan would catch it and the case would pass even with no lock-table check. The open file description has to stay alive so the flock lives on, yet no process may hold a descriptor to it. Passing it with SCM_RIGHTS over a socketpair and never calling recvmsg does exactly that: the in-flight message keeps a reference, and once the process closes fd, only the lock remains. So the helper lockAndSendAway opens read-only, takes LOCK_EX, makes an AF_UNIX stream pair, sends one byte with the descriptor as ancillary data, and closes fd. It deliberately leaves both ends of the pair open; closing them would throw away the queued message, drop the last reference, and release the lock.

Edge cases in the helper: a failed open short-circuits before flock runs, and any failing step returns false, so the test reports a setup failure rather than a wrong verdict. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE, and success means sendmsg returned exactly 1 and close returned 0. I need cstring for memcpy, sys/file.h for flock and sys/socket.h for the socket calls.

The detection side has to change too, probably by reading the lock table and mapping locked inodes back to paths or device and inode pairs under the folder being cleaned; that still needs a look. The test should pin down that this file comes back "held" like the others, and the comment above the test should now mention a file locked through a descriptor on its way to another process.